The options pane needs two fixes. A spin's up arrow should answer clicks in the pixels just above its anchor point, not at the point itself. The key table on the controls page should list all eight actions with their keys, in the right order and with the exact spacing. Players need both to change settings and to read the controls.

The test helper `Step` clicks a spin's arrow by putting the mouse at the spin's `m_y`. It uses `spin->m_x + m_width` for up and `spin->m_x` for down. With the up arrow's hit area now taken as the pixels above its point, a click at exactly `m_y` probably no longer lands on it. So I'll move the up click 5 pixels higher and leave the down click where it is. I'll add a short comment so nobody "fixes" the offset back. I'm not adding a separate hit-test helper; the pane's own `OnLButtonDown` stays the thing under test. The existing wrap and rebind tests, such as the keypad spin one, go through `Step` and should still pass once the pane matches.

For the key table, I'll pin all eight rows of `KeyTable(3)` as label and key pairs with one exact vector comparison. That keeps order, count and spacing under test together. The spacing matters. Rotate reads "F3  F4" with two spaces, but tracking-target change reads "F3 F4" with one. The labels' inner spacing, such as "회  전", must match exactly too. Checking the whole vector in one place catches a missing row, a reordered row or a wrong key name.